When the salvage/copy step writes recovered results under a name the writer picks itself, the saved file may not actually be on disk when the save reports success. A crash or power loss right after can lose it. The output should be durable once saving succeeds, without slowing every intermediate write.

Right now the code builds a ResultsWriter, walks the input with Walk into that writer, then calls writer.Save(). Nothing says how durably the writer should flush. So a result written straight to its final name in the output directory can still sit in cache when Save returns. When there is a target, the copy goes under a temporary name and the later Replace takes care of syncing it, name included. That case needs no syncing from the writer at all.

I want syncing turned off during the walk, so the many appends stay fast. Just before Save, I set the level: kNone when a target exists, kAppend otherwise. I don't want a blanket sync on every write, and I don't want to sync in both places for the target case. SetSync returns a bool, and a failure there has to be handled like a failed copy or save, so I chain it with &&. This also means Save is skipped if the copy failed. A test should check that the non-target path syncs once at save and never during the walk, that the target path never syncs, and that a failing SetSync ends in Failed.